The Qt and Win32 main windows each take the session's command, simulator-chip and simulator-clock callbacks as three separate constructor arguments. Each also keeps its own copy of the activity-line fitting rule and its own per-entry menu building. Both front ends should take these callbacks as one bundle, pick the activity line by the same shared rule, and build menu entries the same way. That way the two front ends cannot drift apart, and adding or changing a session action touches one place instead of every constructor and caller.

Today the Qt MainWindow constructor takes std::function<bool(int)> command, simulatorChip and simulatorClock one by one, and the Win32 window does the same with endSession added. A caller that wires a session has to repeat that trio for each toolkit. I'm moving both constructors to a single ui::SessionActions taken from ui/desktop_session.h. Its command, simulatorChip and simulatorClock members are moved into the existing command_, simulatorChip_ and simulatorClock_ fields, so nothing changes inside the window. Win32 keeps endSession separate because only Windows ends a user session. The Qt constructor becomes explicit now that it takes one argument, with the machine defaulted. The callers in the session startup code still need updating.

ShowOnActivityLine takes a QStringList today and runs the rule itself: the first line whose horizontalAdvance fits the room, else the last line elided in the middle. I'm changing it to take std::vector<std::string> and hand the choice to ui::FitActivityLine, with a predicate that measures each candidate as UTF-8 against the same room. The empty-list and missing-field early return stays. The header then needs <vector>, and <QStringList> can go. Any caller that builds a QStringList needs a look.

BuildMenu's switch for the entries that send a command moves into a private AddEntry(menu, entry), in the Win32 window as well. In the Qt version, a BarCommand goes straight onto the menu bar rather than into `menu`, and the header comment says so. Tests should pin down that the shared fit picks the first fitting line and elides the last when none fits, and that each session action still reaches its callback.